When a command-line item "set" gives a value the connected corrector's model cannot take, such as a choice outside that model's list, an impossible time or date, or a number out of range, the password is entered and written to the corrector before the write is refused. The value should be checked against the connected model first, and rejected as a usage error before anything goes to the corrector.

Today sendItemWrite resolves the effective item from reading_.profile and calls EncodeItem with reading_.image and context() only after the password step, so a bad value fails late. The command-line set path needs the same verdict earlier, once the model is known but before enterPassword. Copying the EncodeItem call into the CLI would duplicate how the effective item and the context are chosen, and the two could drift apart. So I am adding a const encodeItemWrite(item, text) on CorrectorWindowModel that does exactly the encoding sendItemWrite does. sendItemWrite then calls it, keeping its own effective computation for other uses, and the CLI calls it before the password.

In the CLI, a refusal prints encoded.message as an error and returns kExitUsage. The declaration needs a comment saying why the method exists. Alongside this, a garbled identification that never reads the same twice should report its own message, not "no link". A test should pin down that an out-of-list choice writes no password and exits with the usage code.